When several Rockchip devices of the same product are attached, the history record's device column lists every matching instance id. It cannot tell which device the run actually wrote. The record should name the device on the port the upgrade library used. Failing that, it should name the only device of that product. Where neither works, it should clearly present the ids as candidates.

Today DeviceInstancesOf collects the instance id of every present device whose hardware id contains "VID_vvvv&PID_pppp". RecordDevice in the dialog joins those ids with "; ". With two boards of one product attached, the record names both, so it says nothing about which one the run touched. The upgrade library reports a layer, and the hub reports that layer as location information starting "Port_#0003." for port 3. I can match the two by comparing prefixes case-insensitively. I'm keeping "Port_#%04u." with its dot so that a layer's text can't match as a prefix of a longer port number.

I'll move the hardware-id walk into a private VisitDevicesOf that gives each match's instance id. DeviceInstanceAt then reads SPDRP_LOCATION_INFORMATION, keeps the first device on that port, and otherwise falls back to a single candidate. If neither works it returns "one of: " followed by the ids. With no match at all it returns empty. RecordDevice has to pass the layer through, so its callers need a look. Tests should cover a port match with two devices, the single-device fallback, the "one of:" text, and the empty result.